When a code is loaded from a quasi-cyclic base-matrix file, the caller's encoder output is left untouched, so it can keep stale data from an earlier load. Writing a graph in the non-alist format also always discards encoder information. Loading should report clearly that no encoder exists. Writing should be able to keep an encoder the caller already has, so round-trips don't silently lose it.

Right now `loadcodefile` returns early through `loadqcgraph` whenever `readsasqc` matches. In that path it never writes to `*encoder`, but the other path does, through the `target` pointer. A caller that reuses an `ldpc::encoders` object will therefore see leftover fields after a QC load. I want that early path to reset the encoder to a default value and set `gap = -1`. That matches the "no encoder" marker `writegraph` already uses. I'll do it only when `encoder` is non-null, to match the null handling elsewhere, and I'll add a comment saying that a base-matrix file has no encoder information.

On the write side, `writegraph` always builds an empty encoder with `gap = -1` before calling `ldpc::writegraphfile`. I'll add an optional `const ldpc::encoders *withencoder` parameter. When it is set, its contents replace the default, and a null pointer keeps today's behaviour. The alist branch ignores it. The declaration and every call site need updating; a default argument in the header would probably keep them unchanged, but that still needs a look. Tests should check three things: a QC load clears a dirty encoder to gap -1, writing with an encoder round-trips its contents, and writing without one still gives gap -1.